When a parse error sits on a stray UTF-8 continuation byte, the reported location is wrong. Converting the line and column back into a byte offset skips past that byte as if it belonged to the character before it. Error locations should land on the offending byte itself. Tolerant and strict parse errors then agree on broken or invalid input.

In located_error, after finding the line, I walk column minus one characters forward. Each step advances one byte and then swallows any following bytes of the form 10xxxxxx, on the assumption that they continue the current character. That holds for valid UTF-8. But if the text has a lone continuation byte right after an ASCII character, the step over that ASCII character also swallows the stray byte. The offset then ends past the very byte the error is about, or the column count drifts for everything after it. The fix is to swallow continuation bytes only when the byte just stepped over is a lead byte, 0xC0 or above. A stray 0x80–0xBF byte after an ASCII character then counts as one column of its own.

I prefer this to validating the whole sequence length here. It is minimal, and it matches how a stray byte is probably counted when the column is produced. The tests should pin this by replacing tokens in the corpus with a lone "\x83". The tolerant and strict parses must still agree, and the tree's source must pass check_utf8. The fuzz check should compare the strict error string with the one chosen from the tolerant errors.